When saving settings fails, the error shows only a cause such as "ファイルが見つかりません" and does not say which file failed. Often the failing file is the lock file, not the settings file. Also, a file system that refuses the lock is silently written unlocked. Every such failure should name the file involved, and a refused lock should be reported as an error.

Today `IoError` holds only a code and a message. `openRegularFile` adds the path only for the not-a-regular-file case, by gluing the message to the path. `FileLock` breaks out of its flock loop on ENOLCK, EOPNOTSUPP or EINVAL and goes on writing unlocked. I want `IoError` to record its cause and its file separately, through a `withFile` that builds "cause\npath". I also want a constructor for a lock that cannot be taken. Wrapping each write in `IniFile` is tempting, but a wrap would then relabel the lock file's error as the settings file's. So `withFile` must return the error unchanged when it already has a file: the first file named is the one that failed.

The copy has to keep `cause_` as the original text, not the joined message, and keep the code. `openRegularFile`, `FileLock` and the write paths in `IniFile` all need to use it. The lockFile helper probably raises `unlockable`, which still needs a check. Tests should pin down the message format, that calling `withFile` twice keeps the first path, that `cause()` and `code()` are preserved, and that the error `unlockable` creates carries the given errno.